The editor can now pick a zoom on its preferences page, but nothing checks the choice in a real window. We need coverage against an actual X display. When the host follows the editor's size request, the window should grow and show the true 200 % rendering, not an enlarged 100 % image. Clicks and drags should land and scale at that zoom. When the host refuses, the editor should stay whole at its old size, and the new choice should apply the next time it opens. Without this, a zoom regression would only reach users.

The editor window tests so far open the editor at its fixed 830 by 335 size, in a parent made by makeParent. They load the plugin with a default PluginHost and compare what shows on screen with the offscreen screenshot. The Editor now sets its rectangle from a stored zoom percent. requestZoom stores the choice, and applyRequestedZoom asks the host through sizeWindow. It rolls the rectangle back if the host says no. None of that has run in a real window yet, so I am adding one test, TheZoomScalesTheWindowItsHitAreasAndItsDrags, and giving the fixture the pieces it needs.

The zoom is stored in the user's config, so the test runs under a ScopedConfigHome. Otherwise one test's choice would leak into the others' default size. The host's sizeWindow callback is called on the editor's window thread. Only the test thread should talk to the display, so the callback just records the requested width and height in atomics. The test then resizes the parent itself with XResizeWindow and XSync. The command-line gui host handles it the same way. Real hosts read effEditGetRect while they handle the request. So the callback also asks for the rectangle and records its width. That pins down the ordering in applyRequestedZoom, where the rectangle has to change before sizeWindow is called.

The steps are done with xdotool against the editor window. First a click on the preferences page button, then a right click on the zoom choice. That steps from 100 % back round to 200 %. The test expects a request for 1660 by 670 and the rectangle already at 1660. After the parent grows, the editor window should also measure 1660 by 670, which needs a new sizeOf helper. The screen must then match the offscreen rendering pixel for pixel. That is how I tell a real 200 % rendering from a stretched 100 % one. I move the pointer away first so no hover state differs.

Input is checked in two places. A click at twice the routing page button's coordinates must switch parameter 418, which shows hit areas scale. A 200-pixel drag down on mix must halve parameter 2 to 0.5, as a 100-pixel drag does at 100 %. That shows drag distances are divided by the zoom, not taken in raw pixels.

The second half uses a host with no sizeWindow. The rectangle it reads before opening should already be 1660 wide, because the first instance stored the choice. openEditor and makeParent therefore take a width and height, with the old defaults kept. In that editor the preferences button and zoom choice are clicked at their 200 % places, and a right click steps down to 175 %. The host refuses, so the window has to stay at 1660 by 670. It must keep matching an offscreen rendering forced to 200 %, which is why offscreenRendering gains a zoomPercent argument passed into the screenshot request. After effEditClose, getRect reads the stored zoom again and should give 1453.

The fixture's load also takes HostOptions, so the following host can be built. The remaining risks are timing. Every check that waits on the display or the editor thread goes through waitFor, and there are short sleeps between xdotool steps so the page can change before the next click.